The main chat window's user lists are inert today. Right-clicking the channel list or the custom list gives no menu. Double-clicking a user ignores the "Double-Clicking a User Should" setting. The custom list cannot be added to, edited, reordered, or filled by dragging names in from the channel list. Change Icon does nothing. Whispers cannot go to a separate per-user window, and account lookups cannot be opened from a user. All of this should work as in the earlier program. Users of the chat client rely on these lists as their main way to act on other people in the channel.

Right now TfrmChat builds the panes, binds the dialogs, events and entry, and stops there. The two TUserListView panes, lstUser for the channel and lstDef for the custom list, have no pop-up menus, no commands and no drag support. There is no whisper window of any kind, so WhisperPane() is the only target for whispers. SetAutomation passes the hooks straight to m_events. That leaves one slot for one listener, which means nothing else can watch the information lines the channel events produce.

The account lookup is the part that needs the most thought. It has to see those information lines whether or not an automation is attached. I could give tChannelEvents a second hook slot, but that changes an interface every other caller relies on. Instead I will put an m_accountLookup member in the window and wrap it in a TAccountHooks adapter, m_accountHooks. The adapter sits permanently in the events' automation slot, being installed in bindEvents, and forwards to an optional Automation pointer. SetAutomation then only sets that pointer. Member order matters here: m_accountLookup must be declared before m_accountHooks, since the hooks take it by reference in their initializer. The lookup writes its results into the chat transcript through a callback that the constructor passes in. I will also expose Accounts() so tests can reach the lookup.

The user-panel code is big enough to live in its own source file, which will hold the user panel's menus, custom-list upkeep, drag and drop, icons and whisper windows. The header gains the following:
- mnuUser and mnuDef for the two lists, and mnUserSound for the "&Play Sound" submenu.
- acAddIcon, plus public commands: UserInformation, AddToCustom, Add/Edit/Delete CustomUser, ReorderCustomList, ChangeIcon, UserDoubleClicked and ShowAccounts.
- Private helpers: buildUserPanes, called after bindEntry; loadIcons, called from SetProgramFolder because the icons depend on the folder; popupUserMenu, enableUserMenus, setCustomList, listDropped and entryDrop.
- applyUserPaneColours, called from ApplyAppearance.

Dragging also needs the channel model to report Qt::ItemIsDragEnabled, and that flag is being added on tChannelUsers. Dropping onto the entry line needs an event filter, which m_entryDropFilter holds.

Whisper windows get a list, m_whisperWindows, kept in opening order. OpenWhisperWindow reuses a window by name, ignoring case, and opens a new one only when none exists. The session host gains WhisperWindowPane(user), so incoming whispers can go to the matching window, probably returning null when there is no window. The destructor has to close these windows before the panes and models go away, hence closeWhisperWindows.

Some edge cases need care. An unknown name in UserInformation should offer to add a record, which calls for a Yes/No question; I am adding AskYesNo to TPrompts, with a default that maps Cancel to No so existing fakes keep working. A double-click action that does not suit the custom list should send nothing; "squelch" is one example. Squelch has to toggle to /unsquelch for a user who is already squelched. Keys in the entry line need to move the selection across both lists in both directions, while Shift+Down stays with the entry history. The custom list can be empty.

Tests will build a window offline, with users Ann, Bo and Cy and a custom list of x and y, and check the following:
- Up, Down, PageUp and PageDown move the selection across both lists, and Up from the first channel user goes to Cy.
- Each double-click setting sends the right line for each list, or nothing.
- Custom-list edits update the profile and mark it modified.
- Whisper windows are reused by name regardless of case.